The comments and names around the piston drawing describe the pictures wrongly. The wedge is said to be twelve columns wide, but the code makes it thirteen. The flat faces at the 36-degree crank are called "lighter", but that picture's blue is darker. The documentation should match what is drawn, so nobody "corrects" the colours or widths later. Rendered output must stay the same.

In `drawPiston`, the flat-face colour switches when `std::lround(m.thetaDegrees) == 36`. The comment says that picture paints the faces "a shade lighter", and the constant is named `kPistonFlatLighter`. The blue it holds, #0000F3, is darker than the usual #0000FF. I keep the angle test: the difference belongs to that one picture, not to any lighting rule. Picture 13 shows the crank at 36 degrees, and per the comment I'm writing nothing else in it differs. I rename the constant after the angle rather than after brightness and say plainly which blue it is. The declaration in `side_colours` has to be renamed too, along with any other users. I'll search for the old name. Either way the pixels must not change.

The same sort of error sits in `inWedge`. The comment says twelve columns, but the clamp caps the width at 13.0, growing from row 258 to row 310. I'll state thirteen and give its position relative to the crown face. This is a documentation pass, so no drawing behaviour changes. A test should pin the piston's flat-face colour at #0000F3 for the 36-degree picture and #0000FF for the others. It should also check that the wedge is thirteen columns wide at rows from 310 down.